The command-line scan shows no progress, yet the scan thread still posts it per-item progress and problem messages that nothing displays. Under Wine each message wake-up is costly. A receiver that shows no progress should get only the section start, section done and finish messages, while the scan still finds the same problems and counts.

Today a scan posts rate-limited item and problem messages to every receiver. The existing ScanDriver test relies on this: the counts carried by the item messages rise steadily, and the last one equals counters[3].Found and is at least 2000. The command-line scan pumps these messages and throws them away, so each wake-up is wasted. I am giving ScanTarget a way to say that the receiver shows no progress, and the CLI will set it. I prefer this to filtering in the sink, because the scan thread then does not post these messages at all.

The test belongs next to the rate-limit test, using the same section 3. It runs a second scan with the setting off, through a fresh CErrorListEx, SectionCounters and CMessageSink, and pumps until the thread ends. It then checks that the messages are exactly, in order: section started for 3, section done for 3, and finished. It must also check that turning progress off changes only the messages, not the results. So the problem list has the same size as the default run's, and the Found count for section 3 is the same.